The run window's per-file display needs firmer behaviour and tests that actually prove it. When a new file starts, the previous file's reply header and body should be cleared. Live progress for that file should replace any retry note. With several transfers running, the transfers line should appear with its count and combined rate. A file that fails should leave no partial share on the gauge, and its progress text should go away. The labels should also stop being reset on every refresh when nothing has changed. Finally, the existing check that the transfers line stays hidden with one connection probably passes no matter what, so it needs to really test that.

Today `ShowLatest` calls `setText` on `Label_Progress` and `Label_Transfers` on every refresh. It also calls `setVisible(!Latest.Transfers.isEmpty())` every time, even when the text has not moved. Refreshes come often during a run, so this is needless churn on the labels. In `ShowLatest` I want to compare each label's current text with `Latest` and only write when it differs. The hidden state of `Label_Transfers` should follow its text inside that same branch. Since the hidden state depends only on the transfers text, updating it only when the text changes is enough.

I will use `setHidden(Latest.Transfers.isEmpty())` rather than `setVisible`, because it states the explicit hidden flag directly. That also ties into the test. The single-connection case currently asserts `!window.Label_Transfers->isVisible()`. `isVisible()` is false whenever the top-level window is not shown, which is probably the case in these tests, so that assertion proves nothing. `isHidden()` reads the widget's own flag, so I will switch that assertion to it and note that it covers the one-connection case.

For the new test I want one sequence that covers a file boundary. The gauge range is 1 to 3. The first file gets a reply and a finished step. The gauge then moves to 2 and a second file starts with a retry notice. At that point the header and body memos must be empty and the retry label must be set. Then a transfer-progress report arrives for file 2 with 512 of 1024 bytes at 1536 B/s, three connections, two transfers and 2048 B/s overall.

After that report, the retry label must clear and the memos must show the new header and "body 2". The progress label must read exactly "512 B / 1.0 KiB  1.5 KiB/s". The transfers label must read "転送中 2 件  合計 2.0 KiB/s" and must not be hidden. The gauge must reach 75 percent, which is half a step past position 2 on a two-step range. Then `StepFinished` is called with an empty result to stand for a failure. The gauge must drop back to 50 percent, so the half step is not kept, and the progress label must be empty.

The exact label strings pin down the formatting. The 75 and 50 checks pin down how the step fraction is applied and then discarded. Whether the host already clears the memos, retry note and step fraction in these cases still needs a look. If it does not, those paths need fixing alongside this.